A spread saved today carries only the bare grid, so the kind of reading it was made for, and when and by which program it was made, are lost. Users want a saved reading that remembers these. Reopening it, or running it through the command line, should then give the same code in the same kind without naming the kind again.

Today SpreadFileBytes writes the grid as ASCII rows with LF line ends, and each cell that no spread file can hold is written as empty so the file always reads back. It knows nothing about the kind, program or time. The reader is getting "#" comment lines with "# NAME: VALUE" notes, so I can keep these facts as notes at the top and reuse SpreadFileBytes for the grid after them. I don't want a second grid format. I'll add SpreadReadingBytes, which writes the notes for program, kind and time in that order and then appends the grid bytes. The time is formatted as yyyy-MM-ddTHH:mm:ss, which is the form the reader parses.

A line break inside a value would end the comment and turn the rest into a grid row. So I run each value through simplified(), which also trims and folds runs of whitespace, and I accept that. The values are then UTF-8 encoded, so the output is UTF-8 rather than plain ASCII. A test should pin down the exact bytes for a known grid and time. It should also check that the command line reads the file's kind back, that an explicit --kind overrides it, and that a GUI save and open gives the same code.